Property lists read from outside, such as a bundle's Info.plist, are converted without any bounds today. A small binary file can name one object from many places and grow into a huge number of values or nest containers without limit. When reading or parsing fails, callers only get "none" and never learn why. Reading should stay within fixed limits on nesting, value count, total bytes and file size. Callers should get a failure they can report, saying which source it came from and whether it was malformed or too large.

Right now parse and readFile return std::optional<QVariant>. toVariant recurses through arrays and dictionaries, and dictionaryValue calls toVariant for every item. Nothing counts depth or values. A binary plist can share one object among many references, so the converted tree can be far larger than the file, and deep nesting drives the recursion deep. readFile also reads the whole file whatever its size. Callers can't tell "not a plist" apart from "too big", and the callers that now collect skipped entries need a message they can show. So I'm moving parse and readFile to Expected<QVariant>. Non-plists come back as Malformed, and going past the bounds in InputLimits.h (depth, values and bytes in all) comes back as TooLarge. A source argument names the file in the messages. readFile takes an explicit maxBytes, defers to the FileReading.h rules, and only reads a regular file.

In the implementation, a stateful conversion object replaces the free recursive functions. The depth, value count and byte total have to be shared across the whole walk, and the first failure has to stop all further work. Per-call checks can't do either of those. I add a convert that carries the reason. toVariant stays for existing callers and returns an invalid QVariant beyond the bounds. Every caller of parse and readFile has to be updated, for example the running-applications identifier lookup with kInfoPlistBytes. Tests should check exactly-at-limit versus one-over for depth, value count and bytes. They should also cover a binary plist with heavily shared references, a non-plist file (Malformed), an oversized or non-regular file, and that the source path appears in the messages.